The HTML and JSON writers each repeat the same head setup. Each one checks and clears head_pending, and for a banner source that is not a bodyfile it empties the columns. Each also builds its group heading its own way: it calls a title helper that also marks nested columns, then falls back to a numbered name. Because this is copied per writer, a writer can drift from the others. A writer that wants a different title shape, such as dotted names, has no way to get one. I want one shared head step and one shared titling rule for all writers, with per-writer formatting.

Today html_write_head and json_write_head each test ctx.head_pending, clear it, and for a banner source that is not a bodyfile clear ctx.columns. HTML clears the columns inside its banner_found branch, and JSON clears them after its early return on a missing banner, so the effect is the same. On the first row of a group, html_write_row calls first_row_title with html_escape. That one call both builds the heading and records nested columns. If the result is empty, it calls untitled_group_name with "Table-". Two concerns share one function there: titling and nested marking. Each caller also has to remember the fallback itself.

I'll move the head prologue into a shared begin_writer_head, which returns false without touching anything once the head is made. html_write_head then returns 0 when it returns false. The title builder becomes group_title. It takes a style giving the part separator, the value separator, whether a separator always leads, and an escape function. It also takes the untitled prefix, so the numbered fallback lives in one place. Nested marking becomes its own mark_nested_columns, called before the title. The HTML writer needs a style that is heading_title_style with html_escape. I build it once as a constexpr by copying that style and swapping in the escape. Escaping each part on its own keeps the heading's own "->" intact, which matches the behaviour HTML had before.

Edge cases: a tag whose column lies beyond the row contributes nothing to the title and marks nothing as nested. A second chunk of the same source must neither redo the head nor clear columns again. Tests should cover four things. First, titles in the heading, bracketed and name styles, with and without base text. Second, the numbered fallback advancing group_counter. Third, nested marking ignoring columns past the row end. Fourth, begin_writer_head across the banner and bodyfile combinations.